The Glide line drawing sends the clipper's whole output to the card. When a segment is clipped at both ends, the clipper returns it as a closed outline of four vertices, going out and back, so Glide 3 draws extra segments. Lines should draw only the one clipped segment.

Today drawClipped passes every clipped record to emitLine. Glide3Rasterizer::emitLine then hands all of them to grDrawVertexArray with GrPrimitiveLines. But the clipper returns a segment as a closed outline with its ends first. A segment cut at both ends comes back as four vertices, out and back, and the card draws pairs of them it should not. Glide2's version already reads only the first two, but it keeps its own count check. I'm narrowing the virtual to emitLine(a, b) so that no backend can draw more than the two ends. The "at least two" check moves into drawClipped, with the comment in the base class header explaining why. Each backend then builds a two-element array for toWindowCoordinates, or for toGrVertices in the Glide2 case.

The destructors' readBackBuffer.reset() calls probably aren't needed, since the member releases itself. I should confirm that before dropping them. A test should clip a line at both ends and check that Glide 3 draws exactly two vertices.